Capture files cannot be read yet, because their link-type field has no mapping to the link types we know how to strip. Files record LINKTYPE_ numbers, not DLT_ numbers. Raw IP is one case where the two differ, and pcap's header may also carry FCS flags in its upper bits. Opening a pcap or pcapng file needs a correct mapping from that field.

Right now the only mapping is LinkTypeFromDlt, which takes a DLT_ number from a live capture handle. A file's header holds a LINKTYPE_ value instead. For most types the two numbers match. Raw IP does not: files write it as 101, and older writers used the platform DLT_RAW values, which are 12 on Linux and 14 on OpenBSD. Pcap also places FCS flags above the low 16 bits. If I pass the file value straight to LinkTypeFromDlt, it will probably miss 101 and 14 and fail on any flagged header.

I plan a small companion to LinkTypeFromDlt rather than putting file cases inside it, so live-handle mapping stays as it is. It masks the value to the low 16 bits, maps 101 and 14 to Raw, and passes everything else, 12 included, to LinkTypeFromDlt. I still need to check that LinkTypeFromDlt already handles 12. Tests should cover 101, 12, 14, a value with flag bits set, Ethernet, and an unknown type returning nothing. The readers also need little- and big-endian 32-bit reads from ByteReader.